The built-in text for each error code is written out twice: once in the faxsim error-text code and once in the fake client library's RFaxStringRFaxErr. The two copies can drift apart. The simulator and the fake client should always give the same built-in text for a code, with a single source for it.

Today the faxsim side has its own builtinErrorText, a switch over the ErrorCode enumerators. The fake client has a second builtInErrorText in an anonymous namespace that switches on raw numbers 0 to 9. The strings match now, but nothing keeps them matched. The error codes already belong to the client contract in faxclient::ErrorCode, so the text table should sit next to them. I'll put one constexpr lookup there, indexed by code and bounds-checked from kNoError to kInvalidArgument, returning nullptr outside that range. Then I'll drop both local copies and their faxsim declaration.

errorText keeps its order: the store row first, then the built-in text, then "Unknown error N". RFaxStringRFaxErr still lets a test-supplied errorTexts entry override the text. The array index depends on the enum values being 0 through 9 with no gaps, so a test should check every code's text, plus -1 and 10 returning nullptr. Any other caller of faxsim::builtinErrorText probably needs a look.